When pictures fall behind the sound, after a slow start or on a busy or slow machine, playback draws every late picture in turn. The video only catches up at the speed of drawing, so it can stay visibly behind the audio for a long time. Late pictures should be skipped so sync returns at once. The first picture must still appear, and on a machine too slow for the file the picture must keep moving rather than freeze.

Today DrawPicture takes the next picture from pictures_, after the skipping it already does following a seek, and draws it however far past MasterClock its timestamp lies. If decoding or drawing lagged, every stale picture is still drawn one by one, and the video trails the sound until drawing outpaces playback. I want to decide lateness before drawing. I take how far the master clock is past the picture's timestamp. I compare that with the frame length, which is frameDuration_ or kDefaultFrameDuration when that is unknown. If it is more than twice as late, I drop the picture. I still record its time in lastPts_ and videoClock_ so the clocks stay coherent, then fetch the next one.

The edge cases are the point of the design. While lastPts_ is NaN nothing is dropped, so the first picture always shows. A picture with no timestamp stops the loop and is drawn. I cap drops per call at a small constant, kMostDropped, so a hopelessly slow machine still draws something now and then. If the queue runs dry mid-loop I return -1 as the existing path does. A NaN lateness also breaks out, because the test is written as not greater than. Tests should pin down that the first picture always draws, that drops stop after the cap, that on-time pictures are never dropped, and that the clock advances over dropped pictures.